The AMF0 property decoder has grown into one very long function. It resets the property, reads an optional name, reads the marker, and then runs a large switch. In that switch the two string forms and the three nested-object forms each repeat nearly the same code, and each unsupported marker logs its own message. The function is hard to read and risky to extend. I want it split so that each wire form is handled in one place. Decoding behaviour must stay exactly the same: the same accepted input, the same byte counts, the same error results and the same log text.

Today DecodeProp does everything itself. It zeroes every field of the AMFProp. It rejects an empty or null buffer. When withName is set it reads a 16-bit name length and checks it against the size. Then it takes the marker byte and switches on it, subtracting from a running size and returning start minus size at the end. AMF0_STRICT_ARRAY is the odd one: it returns from inside the switch. AMF0_STRING and AMF0_LONG_STRING differ only in the width of the length field and in treating a length with its top bit set as zero. AMF0_OBJECT, AMF0_ECMA_ARRAY and AMF0_AVMPLUS all share the depth check against kAmfMaxDepth and the kTooDeep result. Decode3Prop repeats the same six-field reset.

My plan is to give each shape its own small reader. Each reader takes the bytes after the marker and returns how many it used, or a negative value. DecodeProp then just adds the name bytes, one marker byte and the value bytes. That removes the running-size bookkeeping and the early return for strict arrays. The reset moves into a shared helper that Decode3Prop also calls, so the two can't drift apart.

I'm merging the two string forms into one reader parameterised by the length width, and keeping the top-bit test. For a 16-bit length that test is a no-op, so behaviour is unchanged. The comparison changes from signed to unsigned, but that is fine: size minus lengthBytes is non-negative once the size check passes. Object, ECMA array and AVMPLUS go through one nested reader. Its skip is 4 for ECMA arrays and 0 otherwise, and it keeps the depth check ahead of the size check, as the current ECMA branch does. For the three refused markers I'd like one log call, with a lookup for the name, so that the text is still "AMF_REFERENCE not supported!" and so on.

Moving code out of DecodeProp changes what __func__ expands to. Every log line that used to report DecodeProp therefore now passes that name as a literal. That covers the name-length errors and the unknown-datatype message. The empty-buffer message stays in DecodeProp itself, so __func__ is still correct there. The unknown-datatype log prints buffer - 1 as the marker's address. Inside the new value reader, buffer points just past the marker, so buffer - 1 is still the marker, and I'll note that in a comment.

Edge cases to keep. If the name uses up the whole buffer, the old code hit its size == 0 check and returned -1. The new code has to return -1 when the name's byte count equals size. Strict-array failure must still reset the half-filled object and set the type back to AMF_INVALID. A marker of 0x04, 0x09 or 0x0E must still return -1 without logging. Null, undefined and unsupported markers take zero value bytes. The strict-array reader calls DecodeProp recursively, and the nested reader calls DecodeObject and Decode3Object. Those are defined later in the anonymous namespace, so they probably already have forward declarations; I need to check that the new helpers can see them.

Tests should feed each marker both well-formed and truncated input and compare the returned counts. Cases to cover: a name filling the whole buffer, a long string with the top bit set, an ECMA array shorter than its count, a strict array whose count exceeds the remaining bytes, and a strict array with a bad element partway through. Nesting should stop at kAmfMaxDepth with kTooDeep for each of the nested markers. The log text for unknown markers should keep naming DecodeProp.